When the activity record's path points at a FIFO rather than an ordinary file, exporting the activity table (the command-line export) appears to hang. It waits for something to write into the pipe and never returns. It should give up at once, fail with an error that names the FIFO, and leave no output table behind. That way a script or user running the export is not left stuck.

The export command, ExportActivityCommand(out, err, path), reads the activity record at the given path and writes a table to out. It probably gets there by going through the activity log loader, which opens the path for reading. On a FIFO, a plain open for reading blocks until a writer appears, so the export never comes back. The loader is where the refusal belongs: it should look at what the path is, following a link to a regular file as that file, and refuse anything that is not a regular file without ever opening it. Problems from Load() already carry text, so I expect the command to pass that message to err, return 1, and skip writing out. Doing this in the shared loader, not as a separate check in the command, keeps the window, the export and the recorder consistent. The companion log tests hold it to that.

The test in this file has to survive the failure it is checking for. I run the export on a std::async thread and wait up to five seconds. If it is still stuck, I open the FIFO write-only and non-blocking to release the blocked reader, wait for the thread, and fail with a message. Otherwise I check that the return is 1, that the text sent to err contains "FIFO", and that table.csv does not exist.